The port map editor does not keep the user's file intact. Any byte that is not valid UTF-8, such as a Latin-1 comment like "# Gerät", is corrupted the moment the dialog loads and saves the map, even on lines the dialog never touched. A file that exists but cannot be read is treated as an empty map, so saving can wipe the user's entries. A write that fails partway, for example on a full disk, should leave the previous map in place. Unchanged lines must keep their exact bytes, and read problems must be reported.

Right now `load` opens the file with QFile, returns an empty string if opening fails, and otherwise decodes the contents with `fromUtf8`. `save` re-encodes with `toUtf8` through QSaveFile. Any invalid UTF-8 sequence therefore becomes replacement characters and is written back changed. The empty-string fallback cannot tell a missing file from an unreadable one, or from some other kind of path, so the editor may rebuild the map from nothing and overwrite it. On saving, the only write check is a negative return value, which probably would not catch a short write.

I will treat the map as bytes, one character per byte. `load` will decode with `fromLatin1`, and `entry` and `withEntries` will pass text to `portmap` with `toLatin1`, so every byte survives the round trip. Device paths are a different case: they are real file names, so I will convert them with `QFile::encodeName` and `decodeName`, like other paths. Reading will go through `ReadRegularFile` with `portmap::kMaxFileSize`. If it reports an error, I will throw EAppError saying the port map cannot be read. If it returns nothing without an error, presumably because the file does not exist, the result stays an empty map. Writing will go through `WholeFileWriter`, which is open, write and commit, and any failure throws the same "Unable to write to" message as before. The mkpath check stays as it is.

The test should save a Latin-1 comment line plus a COM1 entry and load it back. It should check `entry(text, 1)`, add COM2 with `withEntries`, and compare the raw bytes on disk exactly. Then, under a small `FileSizeLimit` that stands in for a full disk, adding COM3 must throw EAppError and leave the bytes on disk unchanged. Users of the dialog who call `load` may now see an exception, so those callers still need a look.